Loading a saved configuration has to re-arrange the terminal rows onto the DIN rails and report which rows do not fit the layout. Today arranging only happens from the layout panel, and it shows a message box there. Arranging should also work when no layout view is open, so a load can list refused rows among its skipped items.

Right now `LayoutCanvasPanel::Arrange` does everything in one place. It builds the layout with `BuildLayoutFromTerminals`, draws the rails, notifies the enclosure, sets `gArranged`, and shows a warning if rows are refused. The new configuration-file loading code needs the refused rows as data, and it may run with no panel attached; the controller then holds `m_noView`. So on the panel I'm splitting out a quiet `arrangeTerminals()` that builds, draws and returns `result.refused`. `Arrange` keeps the cursor guard, the material-changed notification, the layer switch and the message box.

On `InteriorController` I'm adding `arrangeTerminals()`. It forwards to the view when a real one is attached. Otherwise it calls `BuildLayoutFromTerminals(m_dm, *m_state.gDinRails)` directly, sets `gArranged`, and returns the refused list. I go through the controller rather than the panel because the controller knows whether a view exists. With no DIN rails it returns an empty list. Tests should cover the headless path: refused rows are returned, `gArranged` is set, and no dialog appears.